The income-tax table look-up builds a different statement text for every family count by splicing the column name into the SQL. I want the statement texts fixed, with the family count passed as a bound value, so that every caller gets the same tax and column names are no longer spliced into SQL.

Today IncomeTaxTableSql(base, familyCount) returns one of a static table of texts, one per family count and per form. The form is either "downcost > ?" below PayLimits::kTaxTableTop or "upcost = ?" from the top on. Each text formats IncomeTaxColumn(n) into the SELECT, and the clamp to 1..kMaxTaxFamily happens inside the helper. So the text changes with the family count, and each one is prepared on its own per connection. I would rather have two fixed texts and let a CASE on the first bound value pick among tax1, tax2 and taxn3..taxn11, with ELSE falling to taxn11. That replaces the per-column string building. The header should then say the statement has two placeholders: the family count (1..11) and IncomeTaxTableKey(base).

The clamping moves into LookupTableIncomeTax, done with qBound to 1..kMaxTaxFamily before binding, and the key becomes placeholder 2. Any other caller of IncomeTaxTableSql, probably the pay lists, needs a look, because it must drop the second argument and bind both values in that order. A test should check several things. Family counts 0, 1, 2, 3, 10, 11 and 12 should each give the same tax as the old column choice. A base just below kTaxTableTop should use the band search, and a base at or above it should use the top row.